When a parameterized test fails, gtest prints the parameter row as an unreadable dump of raw bytes instead of naming the case. We want a failing row to be reported by its name, so a reader can tell at once which case broke.

Each parameter struct in these tests, namely MotionCase, MeasureCase and FindCase, carries a name field. gtest has no idea how to print these structs, so when a row fails it falls back to a byte dump of the object. That dump tells a reader nothing. Giving each struct a PrintTo overload that writes row.name fixes this. gtest finds the overload through argument-dependent lookup, so it has to sit in the same namespace as the struct.

An operator<< would work too, but it would affect printing everywhere. PrintTo only touches gtest's output and leaves the test names alone. The same pattern applies to every parameterized test in the suite, so the other test files get a matching overload for their own case structs. No behaviour is tested here; the change only affects diagnostics. One check is still worth making: a struct declared in an anonymous namespace needs its PrintTo declared in that same anonymous namespace.